When a second start of the program hands over a map while a frame of the open map is being drawn, the hand-over is handled inside the frame's message pump. The open map can then be closed under its own frame, which is still running in that map's code. The open map should stay alive until the frame ends. The handed-over map should open right after it, and a missing map should still be reported.

While RefreshMap draws a frame, the drawing probably pumps messages through MapLayers().fnPumpMessages. A hand-over from a second instance arrives as a message in that pump, so LoadMap runs re-entrantly. As far as I can tell, LoadMap tears down the current parser at once and replaces g_pMapParser. The frame that is still drawing is then left using a parser that is gone. Stopping the frame early is not enough, because its code is still on the stack. The fix is to defer the load. If LoadMap is called while IsRendering() is true, I record the requested path and return. Once the frame has fully ended, I run the recorded request. I need to check that this covers every path out of the frame, including stop requests. I also need to decide what LoadMap's return value means in the deferred case.

The test opens a real corpus map and installs a pump hook. On the first pump, the hook calls LoadMap with a nonexistent path and records whether g_pMapParser still equals the open parser. Afterwards it checks five things: the pump actually ran, the parser was kept during the frame, g_pMapParser is null once the frame ends, rendering has stopped, and a box was shown. The failed open must still raise a message box. That box is why the test clears HeadlessUiHost boxes before the frame and again at the end.